Opening a path that is not a regular file, such as a FIFO with no writer, a device like /dev/zero, or a directory, can hang the process or make it read forever. Zip archives, still images, documents and media should all refuse such paths immediately with a clear "not a regular file" error.

Today the zip scanner just tries to read whatever path it gets. A directory fails only because the read itself fails, so the caller sees the OS message "Is a directory". A FIFO without a writer would block in open, and /dev/zero would never reach end of file. The same weakness probably exists in the still-image loader, the document loader and the ffmpeg decoder and audio reader. Their tests now expect one shared message, so I want a single check that runs before anything opens or reads the path.

Checking with stat before opening still leaves a window in which the path can be swapped. Opening with O_NONBLOCK and then calling fstat avoids that, and a FIFO open does not block. Each loader keeps its own prefix ("read …", "still: cannot read …", "cannot open … for audio"). In the zip test, the directory case should now report "not a regular file". The missing-file case should still report "No such file or directory".